The input form has two gaps around saving. First, a number box that the user left without its check running (a box that has no check, or a switch to another window or to a message box) can still hold text that is not a number, and a save then stores a default or fails on it. Every save should first refuse any number box on any tab that holds a non-number, with its message, on its tab, and with the focus on it. Second, the form cannot tell whether the user has actually changed anything. It should be able to answer that question, so that closing or switching data sets can warn only when input would really be lost.

Right now checkBeforeSave validates the focused box, then the name and comment, then commits the open overlay editors. A number box is only checked when the user leaves it by a route that runs its check. Text left by any other route goes straight into the save. I will add numberBoxesHoldNumbers to the chain, ahead of commitOpenEditors. It walks the number boxes tab by tab and runs checkNumberText on each box's text. On the first refusal it switches SSTab to that tab if needed, shows the message with the box's title, and gives the box the focus. For the same reason, the focused-box branch should put the focus back on the box, because the message box may have taken it.

For change tracking I would rather not hook every control's change signal. There are text boxes, checks, option groups, combos, grid cells and overlay editors, and the form also writes to many of them itself. A snapshot is simpler: inputState collects as texts everything a save would write, meaning every single-value field, every grid cell and the text of an open overlay editor. takeInputAsUnchanged records that snapshot, and Form_Load calls it after the final AKTUALISIEREN and FORMATIEREN. The open path probably needs the same call once its load is done; I still need to look at that. hasUnsavedChanges compares the current state with the snapshot. Once a call finds them different, it latches inputChanged_, so a user who changes a value and then types the old one back after such a call still counts as having changed something. That keeps the answer conservative.

The hard case is the form's own changes: updates, enabling rules, defaults, numbering and display formats, and the updates a save makes. These would otherwise look like user edits. I will wrap them in an RAII guard, OwnChanges. On entry it notes whether the user had changed nothing. On exit it re-takes the snapshot, so whatever the form now shows becomes the unchanged state. A depth counter makes sure only the outermost guard compares, because AKTUALISIEREN may nest. trackChanges_ stays false until the load completes, so the guard does nothing during loading. The save path collects coded fields through code(), so that helper has to move from the Save class to a free function taking the form, where inputState can use it too.

Tests should cover several cases. Typing a non-number into each number box on each tab, with and without a check of its own, must refuse the save on that box's tab with the box focused and leave the stored rows untouched. A freshly opened or new form must report no unsaved changes, even after tab switches that run AKTUALISIEREN. Any edit must report a change. TearDown has to discard whatever a test leaves open.